The WAV fuzz test misses two things. First, nothing checks what happens when a chunk's size field claims far more bytes than the file holds. A reader that trusts that field and allocates the size before reading could ask for gigabytes, and the test would not notice. Second, the check on bext description rewrites is weak. For an in-place rewrite it only asks that the changed bytes fit in 256. For an append it ignores the RIFF size and the pad byte. I want both gaps closed. I also want the temp-folder and little-endian helpers that every WAV test repeats to be shared.

Today `TestWavFuzz` keeps its fixtures in a `QTemporaryDir m_dir`, and `chunkHeaders` decodes each chunk size with a hand-written shift-and-or. The sibling tests (bext writer, wav file, audio sample reader) each carry the same temp dir and their own counter-based `put`, and the first two their own copy of that decode. I will move all of them onto a shared fixture folder with `put`, `filePath`, `path` and `isValid`, and onto a shared `le32At`. Each test then stops repeating it. In this file `m_dir` becomes `m_files`, `initTestCase` checks that it is valid, and `mangledFiles` takes its path from it.

The missing coverage is the size field. `mangledFiles` mutates base files at random, so it will almost never produce a size near 2 or 4 GiB on a chunk that the reader actually parses. I want a data-driven test that is deliberate about it. The rows cover each chunk kind the reader understands: data, TIME, bext, "SPL ", wamd, guan and LIST. Each gets a size of 0x7ffffff0 and one of 0xfffffff0, to probe both the signed and unsigned edges. Each row is a fmt chunk followed by that chunk with 700 bytes of real body and the overridden size, built with `WavWriter::chunk`. For each row I open the file twice, with `headerOnly` false and then true, because the two paths may read chunks differently.

The test pins two things. `wav.valid` must be false. And when the probe works, the largest allocation seen by a `ProbeWindow` must stay within the file size plus 65536. That slack allows for ordinary buffers but not for anything sized from the bogus field. Under sanitizer builds `m_probeWorks` is false, so only the validity check runs there; the sanitizer itself watches the reads.

The rewrite check has a hole of its own. For an in-place rewrite it finds the first and last differing byte and accepts any span under 256 bytes. It would even accept a rewrite that wrote the wrong text, as long as the text was short. I build the expected field once, as the UTF-8 text padded with zeros to 256 bytes. Then I require some 256-byte window that covers every changed byte to hold exactly that field. The window's start runs from `max(0, last - 255)` up to `first`, and the window must fit in the file. When nothing changed, `first` is the size and `last` is -1. The loop then just asks whether the field already sits somewhere in the file, which is the only way an in-place rewrite could change no bytes.

For the append case the old check covered three things: the total length, the untouched head and body, and the trailing 866 bytes. Nothing covered the RIFF size or the pad byte. I add a check that the RIFF size at offset 4 equals the new size minus 8. I add another that the pad byte after the old end is zero. I also rebuild the trailing comparison from the same field plus 858 minus 256 zeros, so the two cases share one definition of the description.

The other test files need matching edits, and they fall out of the helper move: their `put` delegates to the folder (the reader test asks for a ".raw" suffix), `u32` and the inline RIFF decode become `le32At`, and `m_dir.path()` and `filePath` become the folder's. The bext writer test gains a sparse-file case for the 4 GiB append limit. The folder and `le32At` themselves still have to be written in the shared test support.